When the block pool refuses an allocation, whether because of its block cap or because the system is out of memory, the item is dropped without a trace. The player should record each refused allocation against the limit it hit. Then a movie that is clipped by the player's bounds can be reported, and is not just silently incomplete.

Today BlockPool::Allocate returns null when the block limit is reached or memory runs out. Its callers just drop the item, so nothing tells anyone that a limit was hit. Several pools in the display list and the character table already have caps tied to documented limits. Each one should feed a shared report under its own kind. I want the pool to hold a pointer to a report and a kind, set from outside, and to count one hit per refused Allocate. With no report attached, nothing is counted. Reserve stays out of this, because its callers degrade rather than drop. Counting its refusals would inflate the numbers.

The pool test should pin these points. Two refusals in a row count twice. An allocation that succeeds after a Release counts nothing. A refused Reserve leaves the count where it was. The owners then have to attach their reports: MovieStream for characters, and DisplayList for objects, edges and fills.